When a user edits a petty cash voucher and, while the edit form is open, another workstation puts that voucher into a petty cash count, saving the edit must be refused. The user should see a message naming the voucher and the cash count with its date, nothing should be saved, and the form should stay on screen. This keeps counted cash from changing.

The test AnEditOfAVoucherChangedMeanwhileIsRefusedAndKeptOnScreen runs through a table of cases. Each case has an SQL change made while the edit form is open, the message expected on OK, and the register column that should then read "Yes". Each change today is one statement, run with a single exec, and the message only substitutes %2 with grid column 2. Putting a voucher into a cash count needs two inserts: the aPCCashCount header row and the aPCCashCountVouchers link to the voucher id in %1. The message also needs the voucher number, which is grid column 1. So I'm adding a case whose change text chains the two inserts with a semicolon. The loop will split on ';' and exec each piece. I'm also adding a %3 replacement from column 1.

Splitting on ';' is crude. Doing it in the loop keeps the table flat, though, and none of the other case strings seem to have a semicolon, but that's worth a check. The new case gives 0 as the shown column. It's unclear what the check does with 0, since no flag becomes Yes, so I need to look at how shownYes is used. The save path probably needs a check for cash-count membership, and it must give the exact text "'<number>' is in the cash count CNT/2026/PC01-0009 of 20/11/2026: it cannot be changed." The test should pin that the form stays visible and the data matches the dump taken before.